At the end of every successful request, the engine runs the decoder one extra time to feed the last generated token into the KV. It does this even when nothing will ever read that KV, so a one-shot request pays for a forward pass it never uses. A request should run the decoder once per token it returns. The history's KV should be brought up to date only when a later turn or a later prompt actually needs it, and the results must stay the same.

Right now, after the loop finishes, `generate_in_session_impl` calls `flush_pending_tokens` to feed the token the loop committed without feeding. If that fails, it logs a warning and resets the KV with `rewind_kv`. Only when the flush succeeds does it call `export_finished_kv`. That function caches or records the whole history only when `cursor == tokens.size()`, so the flush is what makes the full history exportable. The cost is that every request spends one decoder step on a token whose KV nobody may ever read.

I'll drop the flush here and export straight away. `export_finished_kv` will then cache or record the history up to `cursor`, meaning as far as its KV is actually held, instead of requiring the full length. The pending token gets fed by whoever reads it. A continuing session's next turn will feed it in a step of its own at the start of `reuse_prefix`, so the results do not depend on when the feed happens; if that feed fails, the KV is reset and the history recomputed. A later prompt that extends the cached history will recompute the token along with the rest of its prompt. The rewind fallback therefore moves into `reuse_prefix`, and this file no longer needs the `bridge_paged` include, since the flush/rewind code it probably served is gone. I'll also update the comment here and the header comments to match.

A test should check three things. After a 6-token generation the cursor stays one short of the history, and two prefixes get cached. A longer prompt that extends the history reuses exactly the held count and decodes the same tokens as a cold store. The next turn of the same session feeds the pending token first and produces that same reference output.